When a picture is opened without a starting folder, the open dialog always begins in its default location. Users who work through several pictures in one folder must browse back to it every time. The dialog should instead start in the folder of the last file chosen during the current run. A folder the caller asks for explicitly must still take precedence. Cancelling must not change the remembered folder. Nothing should carry over to the next run of the program.

Right now `PrepareOpenDialog` calls `setDirectory` only when `InitDir` is non-empty. Otherwise the non-native `QFileDialog` starts wherever Qt's default puts it. `ShowOpenDialog` returns the first selected file, or an empty string, and keeps nothing about where the user ended up. The problem is that no per-session state exists at all.

I'll put that state in a small session module of its own in the api folder, because the save dialog being introduced alongside will probably want the same folder. `ShowOpenDialog` records the folder only when the dialog is accepted and the selection is non-empty, so a cancel leaves it alone. `PrepareOpenDialog` keeps the order of precedence: an explicit `InitDir` first, then the session folder if one is set, and otherwise nothing.

I'm avoiding `QSettings` and the dialog's own saved state, because both outlive the process and the requirement is for this run only. I call `KeepNoSettings()` at the start of preparation, which is probably meant to keep Qt's dialog from reading or writing persisted history. Exactly what it must switch off still needs a look. `RememberSessionFolder` receives a file path, not a folder, so the helper has to reduce it to the file's directory. I also need to check what `setDirectory` does if that folder has since been deleted.

The window tests replace `ShowOpenDialog` with a fake, so tests should call `PrepareOpenDialog` directly. They should pin down four things. Before anything is remembered, the directory stays at the default. After a folder is remembered, `dialog.directory()` is that folder. `InitDir` still wins. A cancelled dialog records nothing.